Reading a native structure from a structure value looks up each field by name from scratch, even though the generated structures already know where each declared name falls in byte-wise order. Field lookup should start from that known place, so conversion does less searching. The test probe for unknown fields also needs to accept that place and check it is correct.

Today every visitor's AddField takes only a name and a member pointer. In ValueToNativeAdapter, Queue passes the name to Detail::FieldSlot, which runs a plain fields().find(name) every time. The generated structures will now pass a third argument to AddField: the field's rank among the declared names in byte-wise order. FieldMap gains a find overload that checks order_[expected] first and falls back to the ordinary find when that slot is out of range or names a different field. FieldSlot takes the rank and forwards it. The adapter's AddField defaults rank to kNoRank so hand-written callers still compile. AddFieldInt passes kNoRank. Map entries pass 0 for the key and 1 for the value.

Every visitor that generated code drives has to accept the rank: StructureClearer, RandomFiller's visitor, CopyHelper, and this test's UnknownFieldProbe. Passing a wrong rank would still find the field, only more slowly, so the probe should catch that. I have it keep a reference to the declared names and assert that rank is below declared_.size(). It then expects declared_[rank] to equal the name. This assumes the probe's declared list is given in byte-wise order, which I should confirm where it is built. Since declared_ is a reference, the caller's vector must outlive the probe, which I'll check too.